Headers across the library, benchmarks and tests are included by bare filename, so builds rely on one flat include search path and names can collide. Includes should name each header by its place in the source tree (api, model, operators, pde, bench), so ownership is clear.

Today this file, which holds the byte morphology exports and the library's own top-hat entry, includes BufferCall.h, mendlib.h and the seven Mmx morphology operator headers by bare name. That works only if every directory holding them is on the compiler's include path. As headers move into a grouped tree, the API headers sit under inpaint/api and the morphology operators under inpaint/operators/morphology. I'll spell those paths out here instead of adding each subdirectory to the include path, because listing every folder would keep the flat namespace and its collision risk.

The same rewrite is needed everywhere these headers are used: the point-operator exports, BufferCall's own source, the morphology and binarization benchmarks (PageFaults.h goes under bench), and the file that includes FFastRestorationFactory.h. The build should probably expose only the tree root as an include directory, and that still needs a look. No behaviour changes. The check is that everything compiles and links with the flat directories removed from the search path.